The sound and clip stream tests build their helper-pool configuration through a generically named test helper that can be confused with, or clash against, other test configuration helpers. The stream tests should use a clearly stream-specific configuration without changing what they exercise.

Today the helper-killed-from-outside tests for sound and clip streams call testConfig("stream-stall:victim") before opening the stream in a helper. StalledMix::config does the same and then sets bounds.seconds to 3600. The name testConfig says nothing about streams. It probably collides with, or reads as, another helper of the same name elsewhere in the test suite, which risks ambiguity or a one-definition clash when the test sources are built together. I will give the stream variant its own name, streamTestConfig, rather than making each file's copy static or wrapping it in a namespace. One distinct name is easier to find and share across the stream tests.

The behaviour has to stay the same. The same "stream-stall:victim" fault spec goes in, and StalledMix keeps its bounds override after the call. The definition needs the new name too, and I still need to check where it lives and search for any other callers of the old name in stream tests. No new test is needed. The existing stall and replacement tests should pass unchanged, which shows the renamed helper yields the same configuration.